The test that builds a 200-block text for the arena load check does so with chained `+` on temporary strings inside a loop. This pattern is being cleaned out of the tests. The test should produce the same text without the temporaries, so it stops being flagged and matches the rest of the suite.

In `TreesEditedAfterLoadAndSharedMaps`, each of the 200 loop iterations runs `text += "b" + std::to_string(i % 7) + ...`. The right-hand side makes a chain of temporary `std::string`s, and only then is the result appended to `text`. This is probably what a string-concatenation check complains about, especially inside loops. The same pattern is being reworked in many other tests. The fix is to append each piece straight into `text` with a chain of `append` calls. That builds no intermediates and follows the convention the other tests are adopting. I could keep `+=` and split it into several statements, but a single `append` chain is shorter and matches the rest of the suite.

The one thing I must keep is the exact text. That covers the block name `b` plus `i % 7`, the `x:i`, `p:p3`, `s:t` and nested `c{ y:r=0.5 }` fields, and the newlines and quotes. The existing assertions already pin this down: `loadFromText` must succeed and `blockCount()` must be 200, and the rest of the test depends on the same parsed tree. No new test is needed.